Today a write removes the rollback journal once the database file is flushed, but that removal is never made durable. If the machine loses power just afterwards, the journal can come back on reboot, and the next writer rolls back a write that had already returned to its caller. Each write also pays for creating and deleting a file beside the database. Fix this so that a write that returned is never undone after a crash or power loss, and a write that did not return ends up either whole or absent. Make each write cheaper on disk as well.

Right now `writeJournal` builds a 32-byte header and records of page number, a 32-bit FNV-1a checksum and the original page. It opens the journal with O_TRUNC, flushes it, then syncs the directory. After the pages land, `removeJournal` unlinks the file, and nothing flushes that unlink. `recoverFromJournal` treats any journal with a valid header as proof of an interrupted write. It copies back records until the first torn one, cuts the file to `originalSize`, fsyncs, unlinks and syncs the directory. The flaw is the window after the file is flushed but before the unlink reaches the disk. A power loss there leaves a whole journal, and recovery restores old pages over a committed write. Flushing the directory after every unlink would close the window, but every write would then pay for two directory flushes on top of the two data flushes.

I'd rather let recovery decide from the file itself. The journal records, for every page the write touches, a hash of the new bytes, plus the file's length before and after. If every page already matches its hash and the file is at least `newSize` long, the write reached the disk whole and is kept. Otherwise the originals go back and the file is cut to its old length. Once the decision comes from the file, the commit step needs no flush. I clear the first 8 bytes of the journal to mark it finished, and if that mark is lost, recovery sees a finished write and leaves it alone. Appended pages now have to appear in the journal too, with no original, or their new bytes could not be checked. So `JournalPage` gains a `current` pointer, `original` may be null, and `writeJournal` takes `newSize`.

Since the file no longer needs to disappear, I keep it and rewrite it in place with pwrite. That costs one flush, and the directory is synced only when O_EXCL shows the file is new. The risk is that a shorter journal written over a longer one leaves stale records past its end. A torn new header could also sit in front of old records that still check out. So every journal gets a fresh salt in its header, and each record's hash is seeded with it, so a leftover record never passes for one of the current journal's. The header hash and record hashes become 64-bit, the magic moves to version 2 so old journals are not misread, and the header grows to 48 bytes.

Recovery also changes in three respects. A journal is used only when all its records are whole; one torn record means the writer never reached the file, so nothing is restored. I also refuse a page size of zero or above 65536 before trusting the counts. In every case, restored or not, the journal ends up marked finished. If writing the journal itself fails, the writer clears its magic instead of unlinking it, because the database was not touched.

Callers have to follow. `removeJournal` becomes `finishJournal`, called after the file flush. `journalExists` becomes `journalPending`, which reads only the header. A `removeFinishedJournal` runs when the writer closes the database and skips a journal that is still pending. The writer and the close path still need a look to wire these in. The crash test must count `journalPending` rather than the file's existence, because a finished journal now stays on disk.

The journal tests should cover each state. A whole journal over a half-written, grown file must restore it byte for byte. A whole journal over a fully written file must keep the write. A torn journal, including a short one written over the records of an earlier, longer one, must leave the file untouched. A finished journal must do nothing.